When computing the apparent size of a flatbuffer Field, the type table is charged even when the field's type tag is NONE or beyond the known maximum. The flatbuffers verifier does not check that table in those cases. Size accounting should only charge tables the verifier actually validates, so it stays consistent with verification and does not read unverified data.

Right now `charge_field` calls `size.add_table(f.type())` on every field, whatever `type_type()` is. The verifier checks the type union's table only when the tag is one of the types it knows. A field whose tag is `fb::Type::NONE`, or a value above `fb::Type::MAX` (possible from a newer writer or a corrupt buffer), still has some offset stored for `type`. `charge_field` would follow and size that table even though nothing has checked it. That is unverified data, and the size charged would not match what the verifier walked.

My fix is to compute a `known_type` flag, true when the tag is not NONE and is at most MAX. I pass `f.type()` only when it is set, and otherwise pass nullptr, which the other optional members already do. Rejecting these fields outright would be stricter than the verifier, so I avoid that. The `type_as_Timestamp` and `type_as_Union` casts already check the tag. Tests should cover a field with tag NONE and one with an out-of-range tag that points at garbage, and check that the size is computed without touching that table.